Every screenshot tool repeats the same startup code: a QApplication, the "Tolvaren Arkelin2001" application name, and installing the Qt platform. Each one also has its own slightly different event-settling loop. Give them one shared startup and one settle helper so they stay consistent and are easier to maintain.

In this tool, main builds a QApplication, sets the application name to "Tolvaren Arkelin2001" and calls pf::qt::InstallQtPlatform(). That sequence is copied into every picture program. Each program also settles the event loop its own way. Here it is a local Settle that runs processEvents plus a 20 ms sleep, 20 times. Elsewhere the loop runs 15 times, runs as a lambda, or is timed by QElapsedTimer. I am moving the startup into a PictureApp class and the settle loop into a Settle in one shared PictureTools header. Settle takes an optional duration, because the zip-session tool needs Settle(300), the QElapsedTimer tool passes its own duration, and the others use the default.

This file only needs to include the header, construct PictureApp, and drop its local Settle so the name doesn't clash with the shared one. The other tools change in the same way. I still need to check that PictureApp, constructed from argc and argv, is a QApplication subclass that sets the name and installs the platform before anything else runs, and that the default Settle waits long enough. As a test, each tool should still write its PNGs and return the same exit codes.